The audit log is meant to be paged through in the order each business's entries were written, with a running total, and searched by any fragment of the action text (such as "lete" matching "Deleted branch"). It should stay quick as a business's log grows.

This header lists one migration function per domain and records which version range each domain owns. There is no administration range yet, so the audit log cannot get its own migration. I am giving administration 600–649, declaring admin_migrations beside the others and naming the range in the header comment. That function still has to be added wherever the other lists are combined and run, which I need to check.

Migration 600 rebuilds audit_logs with an AUTOINCREMENT seq and a per-business business_seq. SQLite cannot add either to an existing table, so I copy the rows across, rename the new table and index (business_id, business_seq). A page is then a range of numbers and the total is the last number. Existing rows are numbered with ROW_NUMBER by created_at and then rowid, so entries with equal timestamps keep a fixed order. Inserting a row no longer numbers it automatically: whatever writes audit entries must now assign the next business_seq, probably inside the same transaction. An external-content FTS5 table with the trigram tokenizer covers the substring search, and triggers keep it in sync on insert, delete and update of action. Trigram matching needs at least three characters, so the search code needs a plan for shorter queries. Tests should cover:
- numbering is preserved across the migration,
- the search matches "lete",
- the index stays correct after rows are updated and deleted.